Several test files each compile their own copy of the stb_image PNG decoder, wrapped in pragmas that silence compiler warnings. Each one then reads pixels in its own way. The climb scenario test works on a raw byte pointer, indexes channels by number, and has to free the buffer by hand. The x-ray snapshot test keeps a private picture type. The tests should all read snapshot PNGs through one shared helper and compare named colour channels. That keeps the decoder compiled once, and the pixel checks stay readable and consistent.

Right now the climb test defines STB_IMAGE_IMPLEMENTATION and STB_IMAGE_STATIC inside a push/pop block that ignores -Wall and -Wextra. It calls stbi_load with four forced channels and builds an `at` lambda that does pointer arithmetic on the raw buffer. It checks bytes as [0], [1], [2] and calls stbi_image_free at the end. If an EXPECT failed part-way, the free would still happen, but any ASSERT between the load and the free would leak the buffer. The x-ray test already has a nicer shape: a Picture struct holding a vector of Rgba, with an `at(x, y)` accessor and a read_png function. But it is private to that file, and it repeats the same stb inclusion.

I plan to move that picture type and read_png into a shared png_reading.h, renaming the type to Image. Both tests then include it and drop their stb blocks. The climb test uses `picture.at(x, y)` and reads `.r`, `.g`, `.b` instead of channel indices. The buffer is owned by a vector, so there is no manual free. Lifting the existing x-ray helper is better than teaching the climb test its own wrapper, because the x-ray helper already returns owned pixels, and comparisons like `panel.at(...) == xray_colour::click_area` keep working unchanged.

Failure handling shifts a little. The old helper returned an empty picture when decoding failed, so the climb test can no longer check for a null pointer. Instead I assert that width is greater than zero. The same pixel coordinates and expected values stay, so the test still pins the green LCD background at (217, 110) and the needle's dark segment at (226, 82).